Pressing "次へ" on an earlier page quietly empties later pages of the history, including anything the user typed there. It should ask first and change nothing when the user declines. Two exhaust-fan problems also need fixing. For plan 2, the automatic count stops short of the volume window. After an edit whose over-volume cannot be trimmed, the table keeps its units but still shows the old designed volume. Both can leave a wrong design standing.

In AutoCountBaseFan, the loop for plan 2 carries an extra stop: `n * u < f.RequiredVolume`. The ducts already cover part of the demand, so plan 2's lower bound is at least the volume they leave over, and that is probably at or above RequiredVolume. Once the units reach it, the loop stops, even though `n * u` may still be at or below `lower`, so the count never enters the window. The same condition also guards the ReportShortCount call when the table is full, so a plan-2 table can end short without a report. I am dropping that condition in both places, so plan 2 counts like the other plans against `upper`, `lower` and `maxUnits`. In RebalanceExhaustFans, when TrimOtherUnit fails inside the `total > upper` loop, the function returns without calling finish. The units placed so far stay in the table, but the designed volume is still the one from before the edit. It should call finish with the current total before returning.

For "次へ", onExhaustNext calls ResetStepsAfter right after the window check. I am adding a call to ConfirmClearingLaterPages between the two, matching the other pages' handlers. It comes after the refusals, so a refused press still asks nothing. A "No" must change nothing. A test should choose No and check that StepHistory, the active page and every later page's cells are unchanged. It should also check that a plan-2 count ends inside the window.